The Statement_IBS menu command (and its toolbar button) is greyed out because its statements window has not been wired up. Users need it to open the income/balance statements window. It should be a single modeless window: choosing the command again brings the existing one to the front rather than opening a second copy.

Today connectCommands puts Statement_IBS in the list of unavailable commands, so it is disabled along with the other subsystems that are not in this build. Now that the statements form exists, I take the command out of that list, connect it to a new handler, and keep a QPointer to the open window in MainForm. A QPointer goes null when the window is deleted. With WA_DeleteOnClose, that means the handler sees "no window" after the user closes it, and it never holds a dangling pointer.

If the window is still alive, I restore it with showNormal when it is minimized, then raise and activate it. A modal run through the modal runner, as NoteForm uses, would block the main window, and that is not what a report should do. The form is parented to the main window, so when the program exits it is destroyed without going through its close step. Its settings are saved only on a user close, and I note that in a comment. A test should check that the command is enabled, that invoking it twice leaves exactly one window, and that after closing it a new one can be opened.